The corpus load benchmark reports only wall time and the benchmark thread's own CPU time for the parallel load. How much processor time all the workers burn, including idle spinning, goes unmeasured. Parallel-load results should report the whole process's CPU time so worker waste becomes visible.

BM_LoadParallel runs with UseRealTime, so its time column is wall-clock. By default Google Benchmark's CPU column counts only the thread that runs the benchmark loop. The loader's workers run on other threads, so the CPU they spend is not counted. That includes any time spent spinning while no job is queued. The idle-wait loops in the walkers are moving away from long fixed spin counts toward a brief spin and then sleep, and this benchmark should show whether that reduces wasted processor time. Adding MeasureProcessCPUTime makes the CPU column cover every thread in the process, while UseRealTime keeps the reported time as wall-clock.

I apply it only to BM_LoadParallel. BM_LoadSerial keeps just UseRealTime, as before. The header comment should say that the parallel rows' CPU column is the whole process's time, so readers don't compare it as per-thread time. Throughput in files/s and MB/s is unaffected.